The report figures for the stem each work out the wall-body outline on their own, calling polygonProperties(a, "W_A") again inside the drawing code. The wall body should be computed once and passed to every figure, so that all figures draw the same outline and the report does not repeat the calculation.

Right now drawStemStressFigure calls polygonProperties(a, "W_A") to draw the outline. drawOutline in the anchorage report does the same thing again for every anchorage figure it draws. The wall-shape and toe reports probably repeat it as well. Since writeStemPages receives TAntei, DesignConditions and StemDesign but no polygon, every figure has to rebuild the polygon from the object. I will make the caller compute the wall-body PolygonResult once. writeStemPages, drawStemStressFigure and drawAnchorageFigures will take it as a const reference. For that, the stem header needs to include calc/load_polygons.h.

I could cache the polygon inside TAntei instead. That would hide the dependency and tie the calculation object to report needs, so passing the value in explicitly is clearer. Whoever calls writeStemPages has to change to match, and that call site still needs checking. A test should check that the stem stress figure and both anchorage figures draw an outline with exactly the same points as polygonProperties(a, "W_A").